The command loop reads its commands one character at a time and treats every read problem as a plain end of input, so a broken standard input ends the program quietly with success. A huge line is kept whole in memory. At a terminal there is no line editing or history. Output before a long run or the reference tests may sit in the buffer until the work is done. I want line editing at a terminal, overlong lines rejected with an error while the loop goes on, and a read failure reported with exit status 1. Everything printed so far should appear before any wait or long run.

Right now `command_loop` calls `read_line(stdin, line)`, which pulls bytes with `getc` until a newline and returns false on EOF. A read error looks the same as EOF, so the loop just returns and the program exits normally. The line grows without bound. The prompt is written and flushed by `print_prompt`, and `greet` prints it too. That flush and the one in `out_line_end` are where pending output is pushed out before the program waits. So a `run` or `test` that computes for a long time can hold `describe_game` output or a blank line in the buffer.

The reader is moving to a `LineReader` over a file descriptor. It returns a `ReadStatus` of line, too_long, end or failed, and it calls `before_wait` just before a blocking `read`. I'll point `before_wait` at `out_flush`. Pending output then goes out exactly when the program is about to wait, and that covers the prompt. When piped input already has several lines in the buffer, no flush happens per line. So the prompt becomes the constant `kPrompt`, written only when not quiet. `greet` stops printing it, since `next_line` prints it on every turn. At a terminal, when `input.line_editing` and `line_editor_available()` both hold, `edit_line` gets the prompt so it can redraw it, or an empty prompt when quiet. I flush first, because the editor writes on its own. An edited line longer than `kMaxLineBytes` is treated as too_long, just as in the reader, and only accepted lines go to `remember_line`. For long runs I add an explicit `out_flush()` after `describe_game` and before `run_reference_games`, so the text is out however the run ends.

The loop now returns an int. Too-long lines print "Error: line longer than %zu bytes ignored." and the loop goes on. End returns 0, and a quit word still returns 0 through `execute_line`. Failed prints "Error: cannot read the commands (%s)." with `strerror(reader.error_number)`, flushes, and returns 1. `input.error_number` seeds the reader, so a standard input that was unusable from the start fails on the first read and does not look like empty input. The caller has to pass the return value on as the exit status, and that code still needs a look. The reader bypasses stdio on the descriptor. I should also check how the `/i` switch's `freopen` of stdin leaves the descriptor the reader uses, and that nothing else still reads stdin through stdio.

Tests should pin down several things: an overlong line is rejected with the error and the next line still runs; a last line without a newline still executes; EOF gives 0 and a read failure gives 1 with the message; the prompt appears before a blocking read when not quiet and never when quiet; and `describe_game` output is flushed before the simulation starts.